The session-level helpers that open databases, read paths and parameters, update the schema, and handle logins all reach into a process-wide session singleton through a global accessor. This means a test cannot give the code its own session, and a window or routine cannot say which session it works on. The wanted outcome is that these helpers work on a session the caller passes in, including the schema update run at startup. That way tests hold their own isolated session and the data flow is explicit. The existing tests must keep passing and keep using their own fixture's session.

Today the thin wrappers such as ActualizaEsquema, LeeRuta, LeeParametros, AbreBaseTrabajo and EntraEnSesion each start by fetching the global session through S(). Then they forward its members, for example *s.Cn_Base, s.Cn_Trabajo.get() and s.V_RutaEmpresas, to the lower-level functions that take a Conexion. The tests in this file already build a fixture `c` that owns a `sesion` and open their bases through c.AbreBases(). They still call the no-argument ActualizaEsquema(), so those calls only work if the fixture's session and the global one happen to be the same object. That hidden coupling is the problem: the wrapper silently decides which session it touches.

I am changing the wrappers to take a Sesion& (or a const Sesion& where they only read) rather than keep the S() lookup. A defaulted parameter that falls back to S() would keep old call sites compiling, but it would also keep the hidden global path alive, and mistakes would go unnoticed. Dropping the argument-less forms instead makes the compiler flag every caller that still relies on the singleton. The body of ActualizaEsquema(Sesion&) stays a one-line forward to the Conexion-based overload with the same three arguments, so its behaviour is unchanged.

In this test file every ActualizaEsquema() call becomes ActualizaEsquema(c.sesion). That covers the case of a fresh folder that must stay untouched, the two runs on an older base with users, and the two runs in the case where full case folding equates "STRASSE" and "straße". The other test files need the same edit, and windows like For_CatSub and For_CatSu2 now take what appears to be the fixture's entry object, c.Ent(). The production startup code that called the old wrappers also has to pass its session explicitly. I still need to find and update those call sites.

The assertions themselves should not move. The tests should still check the following. A second startup leaves Objetos and TB_Usuario rows identical. ProblemasSinFunciones stays empty. F_ClaPle gets the folded keys "zmr" and "strasse". Ind_Usuario appears only once the duplicate folded key is gone. Passing c.sesion explicitly makes the tests prove these hold for the session they actually opened, not for whatever the global happens to hold.